`--since` and `--until` accept only an absolute local time of the form YYYY-MM-DD[ HH[:MM[:SS]]]. Asking for "the last half hour" of a log means working out today's date and the clock time by hand, which is slow and easy to get wrong when reading logs during an incident. Both options should also take a time relative to now, either as "-30m" or as "30 min ago", "2 hours ago" or "-2d". The units are seconds, minutes, hours and days, with short and long names and optional plurals. Anything else should still be rejected with a usage error that names every accepted form.

Today `LogTime` only normalises the text it gets. It turns a 'T' at position 10 into a blank and returns the string if it `Fits` one of four digit patterns, from "9999-99-99" up to "9999-99-99 99:99:99". Otherwise it throws `UsageError`. The caller gets a local time string with a blank, and the rest of the filter probably compares entries against that string. I want relative input to end up in exactly that form. The cheapest way is to turn "-30m" or "30 min ago" into the absolute local time that far before now, to the second, and return it from `LogTime` before the pattern check. Callers and the comparison then stay as they are. A relative time never begins with a digit-pattern date, because it starts with '-' or ends with " ago", so trying it first cannot take over an absolute time. Another option would be new `Fits` patterns, but a relative value has to be computed, not just matched.

Parsing has two layers. The outer layer strips a leading '-' or a trailing " ago". The inner layer reads leading decimal digits through `ParseDecimal`, skips blanks, and then matches a unit. I keep the units in one small table: s/sec/second, m/min/minute, h/hour, d/day, with empty slots skipped. The plural 's' is dropped only when the unit is longer than two characters. That way "ms" is not read as a plural "m" meaning minutes, and "hours" or "secs" still work. Some inputs must fail: input with no digits, digits with no unit such as "-30", and an unknown unit. To keep the multiplication from overflowing, I cap the span at about a century (100 × 365 × 86400 seconds), checked as count ≤ century / unit seconds.

For the conversion I subtract the span from `time(nullptr)` and format the result with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". If either call fails I treat the input as not relative. Subtracting in epoch seconds means the result is correct across a DST change. The usage error message has to list the new forms, and the header comment for `LogTime` should describe them too.

Tests should cover these cases. "-30m", "30 min ago", "1 hour ago" and "-2d" each give a full-second timestamp that lies the right span before now, within a small tolerance. "ms", "-30", "30 parsecs ago" and a span beyond the century all throw `UsageError`. Absolute forms, including the 'T' variant, still come back unchanged.